The screen tests that drive the app through the accessibility tree are unreliable, and some of them pass when they should not. They press Tab a fixed number of times and assume where the focus lands. They read stale objects. They expect WebKit content to expose roles it does not expose. They take the look screenshot before the page is drawn. They report a clean accessibility audit when axe-core is not installed. Separately, when focus returns to the web content, a screen reader says nothing about where the learner is. The tests should follow what the screens actually do now.

Today, once the test finds the app's accessible by process id, it keeps using it with the default AT-SPI cache. The objects it queries can therefore describe the screens as they were earlier, not as they are now. The fix belongs at the point where `app_` is set: I set the cache mask to `ATSPI_CACHE_NONE`. Every later lookup then asks the live app. This costs round trips, but the tests care about correctness far more than speed.

The messages test reaches the tree with "Tab Tab Tab Tab". It reaches the "Results as PDF" button with "Home Up" and three shift+Tabs, then asserts on the last focus event it sees. These counts break whenever the tab order shifts even slightly. I would rather state the intent. I add a `tabTo` helper that takes a predicate on `Heard`. It presses a key, Tab by default, up to 8 times. After each press it reads focus events from `focusAfter(at, 1000)` and returns true as soon as one matches, or false when none does. A tree row is recognised by a non-empty `level`, and the button by its name. The `Log()` position for each `said` check must be taken after the tabbing, so that only the words from the following keys count. On the "finished" check I also attach `output()`, so a failure shows what the app printed.

The player test assumes the content frame is `ATSPI_ROLE_INTERNAL_FRAME` and the answer field is `ATSPI_ROLE_TEXT`. WebKit may expose these as a panel and an entry, so I accept either role and keep the name check. The learner check currently matches any name containing "ann", which is far too loose. I add a `TextOf` helper that reads the whole text through the text interface, returning "" when the object has none, and require the text "Learner: ann". That pins down the actual label, not an accidental substring.

The look test finds the "Who is taking the course?" heading and checks which side it starts on. I switch to the Start push button, which sits at the end of the new learner's row. It should lie past the middle of the window only when the layout is mirrored, so I compare the button's centre with the middle of the page. The screenshot is the flaky part, because it can be taken before anything is painted. I take it through `ScreenshotWhen` with a 10000 ms limit, and I still need to check that this helper and `findNamed` behave as I expect. The screenshot is accepted only when more than 4 pixels across the button's middle row differ in red from the background sample, and that sample is within 12 of the expected value. The final assertion then checks both red and green, not red alone.

`audit()` returns a string beginning with "[]" when axe.min.js is missing. The clean-audit check probably accepts that prefix, so a missing tool looks like a clean page. I return a plain message saying axe-core is missing and that scripts/bootstrap installs it. The audit then cannot pass silently.

Outside the test, `DesktopWindow::focusContent` only grabs focus on the web view. The page keeps its focused element but announces nothing. To make the focus-returns check meaningful, the web view itself needs to blur and refocus its active element, skipping the body, so that the screen reader hears it again. The tests should confirm that focus comes back to something named after the Save As dialog is cancelled.